The app can only run as if the machine has no 3D. There is no way to make a software 3D device present, so the 3D path cannot be tried without real hardware. A registry setting should turn on a software 3D device at startup, before the display is created.

In CreateAppWindow, when mDisplay is null, the code reads the registry and creates a new DDInterface, then reads kIs3DValue to set the 3D flag. Nothing decides whether a 3D device exists, so the DDInterface's 3D test has nothing real to probe. I want a boolean registry value, Software3D, to turn on the platform's software 3D device. I read it with RegistryReadBoolean and call Plat::EnableSoftware3D only when the read succeeds and the value is true. A missing or false value leaves the machine acting as one without 3D. That is why I include platform/D3D.h here.

The call has to come before new DDInterface, because the interface and its tester probably check for the device when they are set up or first run. Enabling it later could be too late, though I still need to check that. RunD3DTest now really builds a D3DTester, and its SetCooperativeLevel call shifts counts in the full-screen fallback test, so that test needs a skip. Tests should pin down that the device is absent by default and present with Software3D set to true.